The types for the drive queue and the direct file (IoQueue, IoRequest, IoCompletion, IoQueueKind, IoQueueOptions, IoQueueOpening, DirectFile, OpenIoQueue) now live in the `sys` namespace instead of `platform`. Every caller has to move with them, including the engine code and the tests. The shared test helpers, meaning the scripted queue, the recording queue and their factories, still spell the old namespace, so the tests that use them no longer build. They should name `sys` and behave exactly as they do now, so that tests depending on them keep checking the same things.

This header holds the test doubles for the I/O layer. `ScriptedQueue` derives from the queue base class and answers each request according to a list of `QueueStep`s. It records what it was given in a `SubmissionLog`, which is capped at `kMaxKept`. It hands completions back from a deque, and when nothing is ready and the timeout is positive it sleeps for a millisecond. `RecordingQueue` wraps a real queue and notes the offset of each request the inner queue accepts. `ScriptedQueues` and `RecordingQueues` build `engine::QueueFactory` lambdas around these two. The I/O types are spelled `platform::` everywhere: `IoQueue`, `IoRequest`, `IoCompletion`, `IoQueueKind`, `DirectFile`, `IoQueueOptions`, `IoQueueOpening`, and the free function `OpenIoQueue`.

The I/O layer's namespace has been renamed to `sys`. The runner's thread state, the loop, `FillFile`, `DriveAnswerMs`, `IoBuffer`, and the queue and ring tests all move over to it. This file has to follow, or nothing that includes it compiles. Nothing here changes what the helpers do. The rename is only about where the names live.

Another option would be to leave this file alone and declare `namespace platform = sys;` somewhere. That would get the build through, but it keeps two names for one thing. The next reader would then see `platform::IoQueue` in the helpers and `sys::IoQueue` in the tests that call them. A using-declaration at the top of the file would shorten the spellings, but in a header it leaks into every test that includes it. So I'll spell `sys::` out fully, the same way the queue tests now do.

There are a few places where a careless search-and-replace could go wrong. The constructors call the base as `IoQueue(depth, slotBytes, buffers.get())` and `IoQueue(inner->Depth(), ...)` with no qualifier. Those resolve through the injected class name of the base, so they are fine whatever its namespace is. `engine::QueueFactory` belongs to a different namespace and must stay as it is. The factory lambdas take `const sys::DirectFile&` and `const sys::IoQueueOptions&`. Their signatures have to match what `engine::QueueFactory` expects, which the engine side probably now declares in terms of `sys`. I still need to check that. The `override` specifiers on `Kind`, `Submit` and `Reap` will catch any parameter type left behind, because a mismatched span type would stop overriding and fail to compile. Beyond this file, I need to search the project for every remaining `platform::` use and any `namespace platform` block. That includes other test helpers and any platform-specific source files that may only build on some targets.

The behaviour inside the bodies stays as it is. That covers the script lookup and the `AgainForGood` latch, the `kMaxKept` cap under the mutex, the one-millisecond sleep in `Reap`, offsets recorded only for the requests the inner queue took, and the comments. Keeping them identical is the point, because the tests that rely on these doubles assert on exact submission logs and offset orders.

No new test is called for. The evidence that the change is right is that the whole suite compiles and passes unchanged. The runner tests that use `ScriptedQueues` to force short transfers and EAGAIN should keep passing. So should the tests that use `RecordingQueues` to check the offsets each thread asked for, the real-queue tests for each engine kind, and the ring-without-ext-arg test. Once that holds, a search for `platform::` that comes back empty across sources and tests is a cheap final check that the move is complete.